SceneState carries a draw-record list and a batch-record store that nothing seems to need anymore. They pull an extra header into everything that includes the scene state and make the structure harder to follow. Trim SceneState down to the state the renderer actually uses.

SceneState holds the drawing node, the LOD distance table, the SceneDrawLog, a DrawRecordList named drawRecords, a BatchRecordStore named batches, and the particle effect slots. The two record members are the only reason the header includes scene/draw_records.h. As far as I can tell, the draw log covers what gets recorded during a draw, so these two containers are probably dead weight. I could keep them and mark them deprecated. But fields that linger with no users invite new code to start writing into them, so I'd rather drop both members and the include together.

First I need to search the project for any read or write of state.drawRecords or state.batches. I also need to find any file that only got DrawRecordList or BatchRecordStore through this header, because those files will need their own include or will need cleaning up themselves. The particle slots, the LOD defaults and the draw log stay exactly as they are. A build of every file that includes this header is the real check. A test should confirm that scene drawing still fills SceneDrawLog the same way as before.